Long sidereal films break once the total span passes about two billion minutes. A step of 366 sidereal days is roughly a year, so thousands of frames overflow: frames inside the supported years come out wrong, and the film may stop early or at the wrong place. Every in-range frame should be made, and the error should name the first frame that falls out of range.

When `exactStepMinutes` is positive, `filmMoments` builds frame k from `first`. It casts `std::llround((k - 1) * exactStepMinutes)` to `int` and passes that to `minutesLater`. The long long is fine, but with a 366-sidereal-day step and thousands of frames the total goes past the `int` range. The narrowing then gives a garbage offset, so later frames land at the wrong dates, or the loop fails at the wrong frame. Widening the offset would mean changing `minutesLater`'s signature and probably its callers. Instead I step from `moments.back()` by the difference of two rounded totals, `llround((k-1)*s) - llround((k-2)*s)`. That difference always fits in an `int`. Because the differences telescope, frame k still sits at the nearest minute to k−1 exact steps, with no drift. The whole-minute path now steps by `everyMinutes` from the previous frame, as it did before.

The test starts at year −30000 and runs 9999 frames of 366 sidereal days. It checks that all of them are made and that the last year is within 1 of −30000 + 9998·365/365.2425. A second run starts at 28000 and must fail, with an error that starts "frame 47". That pins down that the out-of-range report names the right frame.